The help window opens whatever page name it is given. A name that carries a path, such as "../help/Form1", could reach files outside the help folder. Only plain page names should open their page. Anything with a path, and an empty name, should fall back to the index page.

HelpWindow::showPage takes a page name, probably appends ".html", and loads it relative to the help folder. currentPage() reports what ended up displayed. Today nothing checks the name itself, so separators or ".." probably pass straight into the path. That lets a caller step outside the help directory, and an empty name may produce an odd ".html" page. I prefer validating the name over resolving and comparing canonical paths: a window's page name is a bare identifier, so rejecting anything that is not a plain file-name component is simpler and covers both separator styles. The fallback is index.html, not a null window, so users still get help.

I'll add a data-driven test. "Form1" must give Form1.html, "../help/Form1" must give index.html, and "" must give index.html. Each case also checks that showPage still returns a window. Other callers of showPage need a look to confirm that none depends on passing a path.